Exported SVG and PDF pages do not come out on real paper. The PDF stretches the sheet over the drawing's stored paper inches, so its proportions distort, and the SVG is sized straight from sheet units. Both should instead be one page of the drawing's named paper (A4 or Letter), the same physical size in both formats, with the sheet scaled to fit undistorted and centred.

Today exportPdf builds its page from state.paper.widthInches and heightInches at 72 points an inch and stretches the sheet over all of it. SvgWriter sets its width and height from the sheet size at 25.4/72 mm a unit, with a viewBox of exactly the sheet. The stored inches do not match the sheet's proportions. For a Letter sheet they come to 8.5 x 10.25, which the rounded sheet height slightly overfills. So neither output is a true A4 or Letter page. I want one place in the paper model that knows the named papers: namedPaper(paperType, paper) gives A4 as 210 x 297 mm or Letter as 612 x 792 points. An unknown type from a damaged file falls back to the paper's own inches. Then fitSheet(page, width, height) returns a SheetOnPage scale and left/top offsets, using the smaller of the two ratios and centring along the other axis. Both writers then share these sizes. PdfWriter gets the page from paperPage(state), and SvgWriter takes the page too, turning the offsets into a viewBox that may start below zero. It subtracts from 0 so that an edge-aligned sheet prints 0, not -0.

The test should pin down four cases. A4 and Letter each fill the width and are centred vertically. The unknown-type fallback overfills the height, so it fits by height and is centred horizontally. A page too short for the sheet gets scale 1 and a horizontal offset only. Scale is checked closely and offsets to a thousandth of a point.